Batched copies into PostgreSQL still go out as one multi-row INSERT ... VALUES statement per batch. PostgreSQL reads a column's values as one array much faster than a long VALUES list, so large transfers into it are slower than they need to be. Batches into PostgreSQL should travel as per-column arrays when every destination column has a plain built-in type. A failing batch must still end each row exactly as a row-by-row copy would. The exported script must stay a VALUES list, and other engines must behave as they do today.

Today ChooseBatchSize sets batchCap_ from BatchRows. It gives up batching for MS Access or when a mapping has a non-static translation. CopyRow queues each row's SQL into pending_, and SendPending builds one VALUES statement from sent_ with BatchStatement. For PostgreSQL I want to keep a parallel column-wise copy of the pending rows, a TArrayInsert arrays_. CopyRow fills it from FieldValues(), and it is cleared wherever pending_ is dropped or sent. SendPending then emits an unnest statement from the table and column parts of the first queued row. This only happens when more than one row is going and the arrays are usable. I keep it behind the existing statement path rather than replacing BatchStatement. That way the failure handling stays intact. A batch that fails is retried in halves as VALUES lists, so the errors match the rows' own INSERTs.

Arrays only work when every mapped destination column has a type I can name as an array element. ArrayTypes asks the catalogue through a new BuiltInColumnTypes helper. The helper returns pg_catalog base types that are not themselves arrays. ArrayTypes gives up, returning an empty list, if any mapped column is missing there or IsArrayElementType rejects its type. It also gives up when scripting, because the export may be replayed against a database whose types differ, and for any engine other than PostgreSQL. ChooseBatchSize resets arrays_ to empty first, so the early returns leave it unusable. The table quoting the catalogue queries need should be shared with UnboundedTextColumns.

The transfer test should expect an unnest statement for PostgreSQL, with int4 and varchar array literals holding the quoted values. Other engines keep the VALUES pattern. The hostile-values test should run with a BatchRows of 1000 and check that the same rows arrive. On PostgreSQL it should count four unnest statements and find no VALUES continuation lines. That shows no value breaks the array literal.